When the pen on a rectangle, ellipse or rounded rectangle is as wide as the shape, or wider, the direct Qt canvas strokes an inner rectangle that has turned inside out. The outline then spreads far beyond the shape's box, and with a very wide pen it can take a very long time to draw. Fuzzing turned up a 45 × 30 ellipse with a 32,000-unit pen. Such an outline should simply cover the whole shape in the pen's colour and stay inside its box. The result must match what the metafile player draws, so played and direct pages agree.

Today TQtCanvas::Rectangle, Ellipse and RoundRect keep the outline inside the box by shrinking it. Each takes w as the pen width, at least 1, and an inset of w/2, then draws the shape over QRectF(x1 + inset, y1 + inset, x2 - x1 - w, y2 - y1 - w). That works while w is smaller than the box. Once w reaches the smaller side, that rectangle's width or height becomes zero or negative. Qt then strokes a degenerate or inverted shape with a huge pen, which reaches far past the box. With a width in the tens of thousands it also keeps the rasterizer busy.

When the pen is that wide, the true outline already covers the whole interior, so the correct picture is the shape itself filled with the pen's colour. My test for the case is 2 * penWidth >= the smaller of |width| and |height|. The metafile player is getting the same rule in its Shape path, where it fills the normalized box with FDC.Pen.Color. The canvas has to match it exactly, or the played and direct images will differ. So I use the same comparison and fill box.normalized(), because callers may pass reversed corners. The fill sets no pen and uses ToQColor(Pen()->Color()) as the brush.

I considered clamping the inset so the inner rectangle never inverts. That would still stroke with a giant pen, so the output would still spill past the box and the cost would stay. Filling is both cheaper and correct. The three shapes differ only in the draw call, so I'll write one private template helper that takes a lambda, declare it in the class header, and have it return whether it handled the shape. Each method falls back to its existing inset drawing when the helper says no. The helper restores CompositionMode_SourceOver as the others do. A clear pen (psClear) skips the helper entirely: there is no outline, so the existing path draws the brush-only shape. Rectangle already branches on psClear; the other two I'll write as "psClear or the helper declined". The ellipse still turns antialiasing on around the call, so the filled ellipse is antialiased the same way the player's is.

Edge cases: w is already clamped to at least 1, so a zero-width pen on a tiny 1- or 2-pixel box also counts as covered and gets filled. That is consistent with the player, which compares the same way. Negative extents are handled by fabs and normalized(). Round rect corners keep rx/2 and ry/2 on the full box.

The test should draw the shapes both through a metafile and directly. A 32000-wide pen on an ellipse and on a rectangle, plus a 12-wide pen on a 60 × 20 round rect, exercise pens just past the boundary. The test checks that the centres are red and that points just outside each box stay white in both images. It also checks that playback finishes in under two seconds and that the played and direct images barely differ.